LzDecoder keeps dozens of loose members at the top level: window bytes and positions, output size counters, the over-limit flag, hook pointers, the PPM escape and the tables. Callers cannot tell which state belongs together. They should be grouped by role so the decoder is easier to read and to change safely.

Today LzDecoder holds window, window_pos, flushed_pos, external_window, dest_size, written_size, over_limit, pipe, filter_hook, ppm_hook, ppm_escape and the five decoding tables all as flat members. The filter pipeline, the PPM hook and the tests reach into them directly. I am grouping them into nested structs: Window (buffer, pos, flushed_pos, external), Output (pipe, dest_size, written_size, over_limit), a hooks group (filters, ppm, ppm_escape) and Tables, which gets its own constructor for the table sizes. The owned FilterPipeline and PpmBlockDecoder pointers become private own_filters_ and own_ppm_, since only the constructor, destructor and attach_own_ppm touch them. I am not adding accessor methods. The pipeline and tests legitimately poke at window positions, and direct public fields keep those reads cheap and plain.

This is a rename, so behaviour must stay identical. The destructor still frees the window buffer only when it is not external. Every user has to move to the new paths: the hook comments, the filter pipeline, the PPM model and the test fixtures, including this file's ScriptedPpm and decode helper. The existing tests, such as the window-wrap and flush-position checks, are what pin this down. They should pass unchanged apart from the new member paths.